In the damaged-database tests, two tests run nearly the same sequence of steps. One covers stored stamps overwritten with words that are no instant, the other covers information values that another program has emptied. Each test copies a fresh database, damages it with one SQL statement, opens it, tries to save a new note and delete one, checks that both answer ERR_DB_DAMAGED, and checks that the file bytes are unchanged. Only the emptied-values test also checks full-text indexing. The repeated code should be shared, so that adding another kind of damage costs one line and the two tests cannot drift apart.

In the DamagedDatabaseTest fixture, StoredStampsThatAreNoInstantsMakeSavesAnswerDamaged and AnEmptiedInformationValueMakesWritesAnswerDamagedNotADuplicateId each write out the same body. Each calls Fresh on a file name, opens a damage::RawFile and runs one Exec, and records the bytes with damage::ReadBytes. Then each calls OpenDatabase with the same name, creates a note, sets Form to Entry, and expects UpdateNote to give ERR_DB_DAMAGED. After closing the note it expects DeleteNote(db, 3, 0) to give ERR_DB_DAMAGED, closes the database, and compares the bytes. The tests differ in three places only: the file name, the SQL statement, and the fact that the emptied-values test also expects FTIndex to give ERR_DB_DAMAGED.

I'll add a protected member function to the fixture, WritesAfter(name, sql, ftIndex), and declare it next to SetUp. Making it a member gives it access to Fresh and keeps it scoped to this fixture. The other option that fits the code is a value-parameterised test over (name, sql) pairs. I'm not taking it. The two test names and their comments explain why each kind of damage should read as damaged. The stamps comment says "not that a time is invalid", and the emptied-values name says "not a duplicate id". A parameterised test would merge those into one anonymous case and lose that explanation. So each TEST_F stays, with its comment, and becomes a single call.

The ftIndex flag handles the one real difference. The emptied-values test passes true and keeps its FTIndex expectation. The stamps test passes false, because it never checked full-text indexing. I'm not adding that check to it now, because I don't know whether FTIndex on a database whose stamps are no instants returns ERR_DB_DAMAGED. That needs its own look rather than a guess inside a cleanup. The name is used for the fresh copy and also for the open. The helper takes a std::string and passes name.c_str() to OpenDatabase, so the two can't disagree the way two separate literals could.

One edge case is how failures behave. ASSERT_EQ inside a void member function only returns from the helper, not from the test. That's acceptable here. A failed Exec, open or create stops the helper before any later step runs on a bad handle, and the failure is still recorded against the test. Because every fatal step is followed only by code in the same helper, nothing runs after an early return. The order of the calls stays the same: CloseNote comes before DeleteNote, and CloseDatabase comes before the byte comparison. This matters because the comparison depends on the file being closed.

Nothing outside the fixture needs to change. The SQL strings stay byte-for-byte the same: the x'FFFFFFF0' prefix applied WHERE length(value) = 8, and the emptying to x''. The file names stamps.nsf and emptied.nsf also stay, so the fresh copies don't collide with other tests.

The tests should still cover exactly what they covered before. For each kind of damage, the save and the delete answer ERR_DB_DAMAGED, and for the emptied values the full-text index does too. For each, the file on disk is byte-identical after the attempted writes. Both tests should pass unchanged once the helper is in place. Any later kind of damage can be added as a new TEST_F with its own explanatory comment and one WritesAfter call.